Today the main form has to hand settings loading a callback for making the tile window, and OpenedWindows keeps a public tileWindow() accessor just so it can do that. The settings keeper should know how to make the tile window by itself. Start-up code should only say where to read settings from.

At present frmMain::Form_Load calls m_settings.load with a lambda that returns m_windows->tileWindow(). OpenedWindows::tileWindow exists only to return &tile() as a QWidget*. SettingsKeeper::load calls that lambda only when OwnTilePlace(s.tilePlace) holds, so the window is made lazily. That part is right. The wrong part is the wiring: the caller of load must know about the tile window and the windows object. I'll have OpenedWindows register the maker once in its constructor through a new SettingsKeeper::setTileMaker. The keeper stores it in a std::function member, and load drops its tile parameter. tileWindow can then go, both from the header and from the definition.

The remaining risk is ordering. m_tile must be set before load runs, or calling it throws bad_function_call. Probably OpenedWindows is built before Form_Load, but I still need to check that. The lambda captures this, so the windows object must outlive any load call. A test should pin down that a file with its own tile place makes and places the tile window, and that a file without one leaves the window unmade.